When a player on Linux picks a whole Wine prefix (for example ~/.wine) as the combat logs folder, Corvane takes that prefix as a plain folder with no game and no log in it. It should see the World of Warcraft install inside the prefix and use that game's _retail_/Logs. A prefix with no game in it should still be taken as a folder with no game and no log.

Right now check_chosen_folder looks only at the folder the player picked. If that folder is a Wine prefix, it has no combat logs and is not a WoW folder, so it comes back as Usable with state NoLogsAndNotLogs. Players picking ~/.wine is an easy mistake, and the tray now asks "Use this folder for combat logs?" for such folders. So a prefix that holds the game should give the game's logs and no question. The prefix search in windows_search and wine_registry already finds installs under a prefix, and my plan is to have the chosen-folder check use that search when the picked path looks like a prefix. I don't want to write a second drive_c walker next to it.

The test goes in the WinePrefixes fixture, which already has make_prefix, system_reg and make_install. It needs chosen_folder.h included. It builds ~/.wine with an install under drive_c/Program Files (x86)/World of Warcraft and expects Usable{game/_retail_/Logs, HasCombatLogs}. It also builds an empty prefix and expects Usable{that prefix, NoLogsAndNotLogs}, so that a prefix with no game still reaches the question and is not refused. The first case shows that make_install's logs count as combat logs.